The command-line tool prints results where IFC-67 does not hold, such as near-critical extrapolation, dryness outside 0..1, or a box only partly read, without telling the user. Users need these warnings under the table, after an error, and in JSON. The help text should list the notice codes.

Today main prints "错误：" plus the escaped fault message to stderr when result.ok is false, and otherwise prints Cli::Table. The result already carries notices with codes, but the CLI never shows them. So a user who types -p 1MPa gets a normal table and never learns that the "MPa" was dropped. A fault such as -p 19.75MPa hides the same partial read. I make Table append NoticeLines itself, which covers the success path. For the fault path I send NoticeLines(result) to stderr right after the error line, because stdout has to stay empty there. The JSON side comes from ToJson's AddNotices, so main needs no change for it.

The help footer should describe all of this: values are kept, "注意：" lines follow the table, --json adds a "notices" array, and it names the codes. Tests should check that notices come after the table's last row, that there is no notices key or "注意" line when the result is clean, and that on a fault stderr has 错误 before 注意 while stdout stays empty.